When the destination host is a numeric IPv6 address, a SOCKS5 connect request sends that address's text as a domain name. A SOCKS server need not accept an IPv6 text as a name, so such connections can fail. They should work, and the server's IPv6 replies should be accepted.

Right now Socks5ConnectRequest always builds 5, 1, 0, 3, the name length, the name and the port. The SOCKS server then has to resolve whatever host it is given. That is fine for names and passable for IPv4 text. An IPv6 literal like "::1" is a different matter: the server need not treat it as a name. The rest of the code is gaining IPv6, including site parsing of bracketed addresses, socket addresses and lookups, so this path has to carry it too. I'll have the function detect a numeric IPv6 host and send address type 4 with the 16 raw bytes and then the port. Everything else keeps using type 3, so the server still resolves ordinary names. I'll also document this in the header comment next to the existing layout.

The reply parser also needs a look. It probably rejects reply type 4 today as "address type not supported", so it has to read the 16-byte IPv6 bound address. A truly unknown type, such as 5, should still fail with 20011. In the tests I want to pin down two things. For host "::1", the request bytes must be exactly 5, 1, 0, 4, fifteen zeros, 1, then the port. An IPv6 reply must be consumed fully, so the greeting after it is read correctly.